Restoring a shared catalogue from a backup fails when the backup was made before serials had to be unique regardless of letter case. If such a backup holds two serials that differ only in case, the restore stops on that table. The backup should restore in full. The case-insensitive uniqueness rule should come back on every table whose restored rows allow it.

Today restoreSharedCatalogue checks that no other session is connected. Then, for each restored table, it deletes the rows and reloads them, turning any DbError into a message naming the table. Some tables probably carry unique indexes on lower(column), and uniqueIgnoringCase() lists them. A backup made before that rule existed can hold values like "ab1" and "AB1", and the reload then hits the unique index. The rule has to be out of the way while loading. So for every entry whose table is in restored, I drop the index by name ("drop index if exists", since it may be missing) and remember the entry. After all tables load, I recreate each index on lower(column). I quote every table, column and index name with quoteIdentifier.

Recreating can fail on exactly the data that made the drop necessary. A failed statement inside the restore's transaction would probably abort everything, so each create goes inside a savepoint. On success I release it. On a DbError I roll back to it and leave that table without the rule rather than refusing the restore. The same savepoint name can be reused because each one is released or rolled back before the next begins. Tables that are not restored keep their index untouched. A test should restore a backup with case-only duplicates and check that all rows arrive, that the index is absent for that table, and that the index is present again for a clean table.